When a file written through a unit fails, because the disk is full or the write, flush, close or final rename of a whole-file replacement fails, the code that wrote it never hears about it directly. The only way to learn of it is to ask the channel's failure text separately, and most callers never ask, so a lost report goes unnoticed. Flushing or closing a unit should hand back whether the file's writes succeeded, naming the file and giving the system's reason. That lets every writer report or act on a failed output where it happens.

Today Io::close and Io::flush return nothing. A Channel records the first failure since it was opened in its failure string, via failed(errno) and the stream check after writes. For a ReplaceWhole channel, disconnect either discards the temporary or calls replace_with_temp with a reason out-pointer and copies that reason in. A caller has to call failure(unit) afterwards to see any of this. The platform helpers are also moving to return a WriteResult that names the target and carries the reason, so the Io layer should speak the same type rather than a bare string.

I'll give Channel a small result() that turns its failure into a WriteResult, with name as the target, or success when the string is empty. close_channel and close then return it, and flush calls flush_out and returns the same. In close_channel the result has to be taken after disconnect, because the rename failure lands there, and before the name is reset. A standard unit falls back to connect_standard, and any other unit gets default_name. Reading it afterwards would name the wrong thing. A standard channel on its own stream only flushes and returns success, and an unknown unit returns success too. In disconnect, the reason now comes from replace_with_temp(replaces).reason, which is empty on success, so assigning it keeps failure empty then. I keep failure(unit) for the open, since open still returns a bool.

Callers of close and flush probably need a look to decide whether to report the result, and flush_all and close_all stay as they are. A test should fill a ReplaceWhole target's rename to fail and check that close returns the file's path with the reason. It should also check that a clean write returns success, that flush reports a failed write, and that closing a standard unit reports nothing.